Today the game loop gives every screen a turn and a fresh frame all the time, even when nothing on it can change, such as the rings screen waiting for a switch press. That wastes CPU and power. Screens should say when they next need a turn, so the loop can sleep until then or until input comes. The rings screen must look exactly the same as it does now.

The base Screen is gaining a virtual nextTurn whose default says now. Each screen that can judge its own timing overrides it. In RingsScreen, a turn is due at once while leaving, while the background or rings are pending, or while the reminder is up and the switch is held. The same goes for a new picture, or when the completed picture is not yet waiting. Otherwise the turn comes at the soonest of three moments: the next drawing step, from lastStepTime_ and speedGame1; the end of the wait after a picture, kWaitAfterPictureMs; and the reminder delay, kReminderDelayMs. If none of those applies, it is never.

Draw also has to change. It redraws the stop button, and the reminder while it is shown, on every frame. A picture with soft edges drawn over itself darkens its edges, so each frame differs. In the header I add overlayDue_ plus the last drawn hover and reminder state. The overlay is drawn only after a background fill, after new rings, or when hover or reminder visibility changes. Tests should check that an idle screen reports never, that each deadline is right, and that repeated draws leave the frame unchanged.